The boot dialog's IP address fields are not read the way users see them. A field typed as "0127" can end up meaning something other than 127 (leading zeros may be taken as octal), and a field holding text like "x" still leads to a ping attempt instead of an immediate complaint. The address should be read as four plain decimal numbers, exactly as shown in the fields. If any field is not a number, nothing should be sent, and the user should get "Error!!! Check the Ip Address". The dialog tests should pin down both behaviours.

The dialog joins the four IP fields and passes the result to the ping path, which calls the echo hook with a host string. Leading zeros, such as "0127" or "01", are not normalised today, so what reaches the echo can differ from the decimal address the user sees. Garbage in a field is not stopped before the echo either. The ping unit tests now require Send_Ping to parse four decimal octets and to refuse everything else, including names, hex, ports, values above 255 and short forms. They also require echo_request to resolve no names. So the dialog test should confirm the same behaviour end to end, through the real button.

In the new test I replace the echo hook with one that records each host and moves the shared clock forward 400 ms per call, always answering no_data. That way the update loop runs out and ends on "Device Not Found!". The fields are "0127", "0", "0", "01". The first recorded host has to be exactly "127.0.0.1", which proves the leading zeros are read as decimal. Then I clear the record, put "x" in the fourth field and click again. No host may be recorded, and the last message has to be the address error. This proves a non-numeric field never reaches the echo. The hosts vector is shared with the lambda, so the file needs memory and vector.

One existing test types "x" into the fourth field and then checks that the update option is not saved, that no NetFlasher.xml is written and that the dialog stays open. With the stricter parsing, "x" would probably stop things at the address check before the path that test means to cover. I change that field to "7", a valid digit, so the test keeps its original purpose and doesn't start depending on the address error by accident.